The descriptor-reading log source always starts with a fixed-size buffer. That means tests can only reach refill and growth boundaries with large inputs. I want a way to make that first buffer tiny, so boundary handling gets checked at every byte position and the allocation behaviour can be measured on real descriptors.

Right now the fd constructor of LogByteSource always allocates kBufferSize bytes into owned_, sets capacity_ to that and points data_ at it. Nothing outside can change it. A test that wants a line to straddle a refill, or to force growth, has to write past kBufferSize, and even then it only probes a handful of offsets. I'll add a bufferSize parameter that defaults to kBufferSize, so openFile and every existing caller keep the same behaviour. Only tests pass a small value.

Zero needs care. A zero-capacity buffer could probably never make progress on a read, so I clamp it to 1. The allocation then has to use capacity_ after clamping, which means it moves into the constructor body rather than staying in the initializer list. A test should compare reading through buffers of size 1 up to 80, a bit short of the sample length, against the in-memory source. The sample should include CRLF, lone CR, an empty line, a line longer than the buffer and an embedded NUL. A second test should check that reading lines allocates nothing once the buffer is warmed up.